The blocked-stream relay test compares the relayed prefix with the sent data. That prefix is more than 64 KiB. When the comparison fails, the test framework tries to print both buffers, and the report becomes noisy or hard to use. The check should give a plain pass or fail instead.

The test finds `passed`, the length of the relayed data before the "tolvane-launcher:" note. It asserts that this is over 64 * 1024 bytes, then checks `received.left(passed)` against `sent.left(passed)` with EXPECT_EQ. On a mismatch, EXPECT_EQ makes gtest format both QByteArray operands. Here those are large binary-ish slices, so the failure text is probably either a huge dump or a container-style printout that does not locate the divergence. It may also depend on how gtest's universal printer handles Qt types. The byte-for-byte equality is what matters, not a printout of the buffers.

I'll switch to EXPECT_TRUE on the `==` result, so a failure reports only the expression. The neighbouring assertions stay as they are, since their operands are small. These are `passed + dropped` against `sent.size()`, the '\n' at `received.at(passed)`, and the Outcome checks. Together they still pin down where the two buffers split. A custom PrintTo for QByteArray would be heavier and would affect other tests, so I'm not adding one.